The import fuzz target's header still describes a world of BMP and JPEG only. It says every decoded picture must hold a raster of exactly width x height x 3 bytes. Now that PNG, TIFF and PBM/PGM/PPM load too, that is wrong, and the comment should state the invariants that actually hold.

LoadFromMemory now picks BMP, JPEG, PNG, TIFF or PNM by the bytes themselves. The target just hands arbitrary bytes to LoadFromMemory and then ConvertToGray, so it needs no separate entry per format. The header should say so, so nobody adds one target per decoder. The seeding through scripts/test.sh from tests/data should cover every format, and that still needs a look. The stated invariant is the real problem. The JPEG, PNG and PNM readers, and the TIFF reader for gray pictures, hand over a raster that is already weighed. So a decoded picture holds either a width x height x 3 colour raster or a finished gray face.

I am rewording the comment to allow either state. The post-conversion rule stays as it is: a gray buffer of width x height levels, with the colour raster gone. The checks in the target's body probably need the same loosening, or a valid PNG would look like a bug. They should keep reading only the first and last byte of each buffer that exists.